On the smallest window size, the main tab of the card form is shorter than its rows of controls, so the lower fields and buttons get cut off and cannot be reached. The main tab needs to let the user reach every control at any window size.

Today mainTabCreate builds its rows with ControlRows straight on TabSheetMain, using kRight as the width. Everything is laid out at fixed positions, so when the window is at its smallest, the sheet is shorter than the stack of rows and the bottom ones fall outside it. The sheet itself does not scroll. I don't want to squeeze or reflow the rows, because their positions are computed against kRight and kRightButtons. So I'll put a borderless ui::ScrollBox aligned alClient on the sheet, named "ScrollBoxMain", and hand that to ControlRows as the parent. The rows keep their coordinates and the box scrolls when it has to.

With the border off and client alignment, a large window should look the same as now. Whatever else adds children to TabSheetMain or looks them up by parent probably needs a look. A test should check that at the minimum window size the lowest control on the main tab can be scrolled into view, and that BitBtnMainLoad still sits where it does today.